The main window has no commands for updating controls: the "control update" dialog exists but nothing in the window's commands opens it. Users need a way to reach control-update actions from the main frame, the same way update and compose commands are available today.

CMainFrame's constructor wires the clipboard's dataChanged signal to updateCommandUI and then registers command groups through free installer functions, installUpdateCommands and installComposeCommands, each taking the frame by reference. There is no equivalent registration for control-related commands, so the control-update dialog is probably unreachable from the UI. Rather than inlining action setup in the constructor, I follow the existing pattern: a separate installControlCommands(*this) call, defined alongside the other installers, that creates the actions and opens ControlUpdateDlg. That keeps the constructor a flat list of registrations and lets the command groups evolve independently.

I place the call between the update and compose installers. Whether that order affects menu layout still needs a look at how the installers add actions. The frame also needs the ControlUpdateDlg header. The installer's declaration and definition must exist elsewhere. A test should check that after construction the control actions are present and enabled states refresh through updateCommandUI like the others.